Today every message box the desk shows blocks: the caller waits inside the call until the user answers. So, for example, while the "new version available" question is open, polling stops, and an order that arrives meanwhile can be lost when the user then accepts the update and the desk shuts down. We want a way to open a box that returns at once and delivers the answer later, from the event loop. No answer should be delivered if its owner has gone. The test dialog recorder should behave the same way, and tests should be able to hold boxes open and close them at will.

The test recorder, RegistroDialogos, only supports the blocking form today. Mostrar checks for leftover scripted answers, dequeues the next one, falls back to RespuestaSegura when the script is empty or the answer is not one of the box's buttons, records the box in cajas, and returns. There is no asynchronous counterpart. So a test cannot show that a caller survives while a question is open, which is exactly the case where a poll should still bring an order in.

I am adding Abrir to the recorder with the same shape as the real DialogosQt::Abrir: text, buttons, icon, title, a context object and a continuation. I pull the scripted-answer logic out of Mostrar into RespuestaGuionizada so both paths share it. By default Abrir takes its scripted answer immediately but delivers it through ResponderDespues, so the answer comes from the event loop and is dropped if the context is destroyed. I do this rather than calling the continuation straight away because a synchronous reply would hide reentrancy bugs that the real box never causes. With Retener(true) the box takes no scripted answer. It is stored in abiertas with a QPointer to its context, and CerrarCaja closes boxes oldest first and returns false when none are open. Olvidar must clear abiertas too.

The unit tests should pin down several things. With two boxes opened, nothing is answered inside the call. Both texts are recorded and both scripted answers are consumed. Only the box whose context survives answers, and it answers later. That needs QTRY_COMPARE. For held boxes, CajasAbiertas counts them, CerrarCaja answers them in order, and each recorded respuesta is updated to what the test chose. A further CerrarCaja with nothing open returns false. A nullptr context means "no owner", so that case needs its own flag, separate from a context that has gone away.